When a subscription is unsubscribed and taken out of its slot, its NATS handle can be destroyed while a synchronous reader is still blocked inside the client using it. The handle should stay alive until no reader can still be using it, and it should still be freed at teardown.

Synchronous reads pin a handle through enter_sync_read, which bumps m_sync_readers under m_msg_mutex, and drop it through leave_sync_read, which decrements the count and wakes destroy() once teardown is waiting. A handle can still be destroyed while a reader that looked it up earlier is inside the client with it. When the slot is cleared, no new reader can find the handle, so only readers counted at that moment matter. Tracking readers per handle would be more precise, but the code only keeps one global count. So I defer: if m_sync_readers is above zero, I push the handle onto a new m_retired list. Otherwise I destroy it at once. Unsubscribe paths that currently destroy the handle directly probably need to call this helper instead, and that still needs a look.

In leave_sync_read, the last reader (count == 1) swaps out m_retired and destroys those handles before it decrements. While it does that it still counts as a reader, so destroy() keeps the connection alive until they are gone. destroy() must also drain m_retired, because handles can be left there. A test should block a reader, unsubscribe its subject, and check that the handle is freed only after the read returns. It should also check that retired handles are freed at teardown.